The set of already-emitted addresses is too heavy in the table itself. Each slot holds a full pointer to its key plus a length and a tag, so only a few slots fit in a cache line. On large runs, probing and growing the table cost more memory traffic than they should. I want each slot halved to eight bytes, with lookups, case folding, insert results and prefetching behaving as before. If the key storage ever reaches a fixed size limit, an insert should throw std::length_error, and that limit should be documented in the class comment.

Today a Slot holds a `const char*` key, a 32-bit length and a 32-bit tag, which is sixteen bytes. A null key marks an empty slot. `StoreLowerCased` returns a pointer into the arena and pads an empty key to one byte so the pointer is non-null. `FindSlot` checks tag and length in the slot before folding-compare of the bytes. `PrefetchKey` prefetches the first and last byte of the key. The arena is a vector of `LargeBlock` chunks, with a free pointer and a bytes-left count.

To reach eight bytes, the slot keeps only the tag and a 32-bit reference. The length moves into the arena, ahead of the bytes, as a 32-bit record header. A tag mismatch still skips the arena entirely, so moving the length out costs nothing on most probes. The reference splits into a chunk index in the high bits and an offset in four-byte units in the low `kOffsetBits` = 20 bits. With 4 MiB chunks that covers every offset in a chunk. That leaves 12 bits of chunk index, so `kMaxChunks` is 4096 and the arena tops out at 16 GiB. That matches the header comment, and past that `newChunk` throws `std::length_error`. I could instead keep a pointer and shrink only the length field, but nothing under eight bytes survives a 64-bit pointer, so a reference is needed. To turn a reference back into memory I keep a `chunkStarts_` vector beside `chunks_`, so `KeyRecord` is one index plus one add. Records are rounded up to four bytes, which keeps the length header aligned and makes the unit offsets exact.

Reference 0 has to mean "empty". When the first chunk is created I set `chunkUsed_` to four, so chunk 0 offset 0 is never handed out. Every record now has at least its four-byte header, so an empty key needs no special padding. A key whose record exceeds a quarter chunk gets a chunk of its own at offset 0. That is never chunk 0, because the first normal chunk is always made first. Afterward I set `chunkUsed_` to `kChunkBytes`, so the next small key opens a fresh normal chunk and never writes past the big one. The cache-line rule now works from the offset within the chunk rather than the pointer. That is only right if chunk memory starts on a cache line; `LargeBlock` probably guarantees this, but I should confirm it. Because a record of up to 64 bytes sits in one line, one prefetch of the record start covers a short key's length and bytes. I'm dropping the second prefetch of the tail.

Storing can now throw, so in `InsertLowerCased` I store before `Grow` and before touching any slot. A throw from the arena then leaves the table and count unchanged. A throw from `Grow` only strands some arena bytes. In `newChunk` I reserve `chunkStarts_` before adding to `chunks_`, so the two vectors cannot fall out of step if an allocation fails. A length above `UINT32_MAX` is rejected up front, since it could not fit the header.

Beyond that, every empty-slot check changes from `nullptr` to 0, in `FindSlot`, `Contains`, `InsertLowerCased`, `PrefetchKey` and `Grow`. The header swaps `chunkFree_` and `chunkLeft_` for `chunkStarts_` and `chunkUsed_`, and reorders the Slot fields. Callers see the same interface. The only new behaviours are the exception at the limit and the exception for an address longer than `UINT32_MAX`.

Tests should cover the following:
- Inserting the empty address twice returns true, then false.
- Mixed-case duplicates are found.
- Records around 60 to 70 bytes, placed to cross a line boundary, still compare correctly.
- A key larger than 1 MiB, followed by many small keys, keeps all of them findable.
- Enough inserts to force several `Grow` calls and several chunks, with `Contains` checked on every key afterward.

The 16 GiB limit is probably too costly to exercise directly.